Some lines in the controls sources do not match the project's formatting style. Examples are the one-line if/else with a trailing comment in QsGlyphButton::fitCaption, the long boundingRect calls, the one-line function bodies in QsSwitch, and a PaintGlyph call wrapped at a bad point. Please reformat these spots so the code matches the project style and a formatter check passes. Behaviour must not change.

In fitCaption, the glyph branch picks a caption box beside the glyph. When g.left() is more than 8 to the right of face.left(), it moves the box's top to g.bottom(). Otherwise it sets the left edge to g.right() + 4. Both branches sit on single lines, one with a trailing comment. The line that measures text with QFontMetricsF::boundingRect runs past the column limit. The same is true of the measurement inside the loop that shrinks the point size down to 5.5. QsSwitch has one-line bodies for sizeHint and hitButton, and a PaintGlyph call split at an awkward argument. This looks like formatter output that was never applied. That is probably an inferred column limit with short functions and short if-statements turned off.

I will make only whitespace and line-break edits. The branches go on their own lines and the comment stays with the setTop branch. The long initializers break after the equals sign, the one-line bodies expand, and the PaintGlyph arguments rewrap so the QRectF stays whole. No condition, constant or tolerance changes: not the 0.5 slack, not the 5.5 floor, not the 150×28 hint. Running the formatter over the rest of the project still needs a check. The existing tests should pass unchanged, and a formatting check in CI would keep this from slipping back.